When a picture is cut out, the XMP face and name areas are dropped because they no longer fit the new frame. ACDSee's region property is missed, though. It stays in the cut-out with names and areas that point at the wrong places, so it needs to be left out like the other region schemas.

The table kXmpRegions lists the region properties that are taken out of a packet when the picture is cropped. Each entry is a namespace URI paired with a property name. Today it holds the Metadata Working Group's Regions, Microsoft's RegionInfo and IPTC's ImageRegion. ACDSee writes its own Regions property under its own namespace. Because removal matches by namespace and not by prefix, an acdsee-rs:Regions element is not recognised, and it survives the cut-out untouched.

The simplest fix is one more entry, the ACDSee namespace with "Regions", plus an updated comment naming ACDSee. Whatever walks this table for removal should pick up the new entry with no other change. A test should pin it down: the cut-out case's description declares the acdsee-rs prefix and carries an acdsee-rs:Regions element next to the mwg-rs and MP ones, and that element must be left out of the result just like the others.